The programs share a small console layer, yet each one deals with its command line in its own way. None of them offers help on -h, -help or --help. An argument that begins with '-' but is not an option word is taken as a file name, or is passed over without a word. Failures that end a run often say nothing about why a file could not be used.

Every program should show usage when asked. It should refuse an unknown option clearly, with status 1, while still accepting negative numbers as values. Its failure messages should give the reason.

The shared console header already has quit, file_failure, where and system_reason. Even so, a program that hits an unknown dash-argument, like the scan loop in the deconvolution tool, sends it on to the positional branch. I want the rule to live in one place. looks_like_option will say an argument is an option when it starts with '-' and strtod cannot read all of it, once trailing blanks are trimmed. That way "-0.5" stays a value. Trimming the blanks matters because arguments may come padded. unrecognized will end the run with status 1 and the line " **Unrecognized parameter: " followed by the trimmed argument. help_asked will look at the whole line, so help works no matter where the flag sits. I choose an exact match over the prefix matching the options use, because a prefix test on "-h" could catch other arguments.

I also need fail, which is status 1 with a where-line reason, so a run can end with a given line and a cause. To go with it, file_reason explains why a file could not be read or written. It uses errno's text when the failed call left one. Without errno, it says whether the name is a directory or not a regular file, and it gives an empty string when nothing better is known. Each program then calls these and adds its own help text. Tests should pin down that a negative number is not taken as an option, and that "-x" gives the exact message and status 1.